The shared helpers in common, such as notClocked, ringNumber and vars, sit in the global namespace today. There, every caller can clash with them and nothing shows where they come from. Move them into a common namespace so that each use names its owner plainly, and update every call site, this file included.

In this file, stateFromLastRace reads the last race's "comprobacion" field and calls notClocked on it to choose between kLost and kAvailable. cerani rewrites a pigeon's ring: when the fourth character is "0", it takes the first two characters, adds a dash, and passes up to seven characters from the fourth on through ringNumber. Both helpers are called unqualified, and that only works while they stay global. Once the common helpers are wrapped in namespace common, these calls no longer resolve. The same happens in the other callers, such as the flights listing, the history printing and the tests.

I'm qualifying each call as common::notClocked and common::ringNumber. I'm not adding a using-declaration at the top of the file, because the point of the move is to keep the origin visible at every call site. The behaviour doesn't change: the same functions get the same arguments. The existing register tests should still pass as they are, and they serve as the check that nothing shifted. A full build is what really catches any caller left unqualified.